Scripts that mksetup reads, and scripts it writes back with 'mksetup config', need firmer bounds. Today a script's Output can point outside its folder. A huge script has no size limit. And 'config' prints any embedded configuration as a script, even when its names or texts hold control characters or the setup program itself would refuse it. Such a script could carry lines the setup chose, or fail to rebuild. Config should refuse these and say why.

Today describeSetupConfig turns any SetupConfig into script text, and its comment promises only that the script rebuilds the setup from what 'mksetup extract' writes. A configuration read from a foreign setup can hold a name or text with a line break, and printing it as a value would add script lines the setup chose. A name can also be something a script line cannot carry as its key, and a configuration can be one the setup program's own check rejects. So I am declaring rebuildProblem beside it. It returns the reason or an empty string, and describeSetupConfig is documented as being only for configurations it finds sound. This is better than escaping inside describeSetupConfig, because config must then exit 1 with a message rather than print a script that quietly differs. The generated script also names no other file and no Output, so I am stating that too.

I am also declaring isPathInsideFolder, which the script checker needs for Output. It rejects empty, absolute, drive or ':' paths and any part of only dots and spaces with two or more dots, since Windows trims "... " to "..". SCRIPT_LIMIT at 4 << 20 bytes bounds the reading of a script. Tests should cover "a/../b", "..\\x", "... ", "C:x", a control character in a product name making config fail, and an oversized script being refused.